The rules for turning a QVariant into an SQLite value are written out by hand wherever we bind parameters, and the statement wrapper keeps its own private rules for reading columns back. Each place makes its own choices about nulls, integer and floating types, and text. When one place is fixed, the others drift. I want a single, consistent mapping between Qt values and SQLite storage, used for both binding and reading. Date fields must keep their current behaviour: dates typed as text, or given with a time, are stored as ISO dates, and anything else is stored unchanged.

Today `bindValue` does everything inline. It binds null first. For a date field it accepts a QDate, a QDateTime or a string that `parseDateValue` understands, and binds the ISO date as text. Otherwise it switches on the type id: boolean and integer types go through `sqlite3_bind_int64`, double and float through `sqlite3_bind_double`, and everything else through `toString()` as UTF-8 text. Any non-OK result calls `connection.raise()`. The statement class has a separate private `columnValue` for the reverse direction. So the mapping is split between two places that can disagree.

I will move the type mapping into one shared value helper. Both `bindValue` and the statement's row reading will use it, and `columnValue` goes away from the statement class. The one thing that belongs to this file is the date-field rule. I will keep it as a small normalising step, `boundValue`, that runs before the generic bind. It turns a QDateTime into its QDate and a parsable string into the parsed QDate. It leaves everything else, including a QDate, untouched. This keeps the shared helper free of field knowledge. The cost is that the helper must bind a QDate as ISO text, as the old date branch did, and must bind a null value as SQL NULL. I need to confirm both.

Edge cases: a null QString on a date field reaches the shared bind, as it already did, since the old null check never caught it either. An empty string presumably fails to parse, so it passes through unchanged, but the helper's null check has to cover it. An unparsable string on a date field must still be stored as the raw text. Tests should pin down all of these: a QDateTime on a date field stored as a bare ISO date, a typed date string normalised, an unparsable string kept verbatim, nulls stored as NULL, integers and doubles keeping numeric storage, and a bind failure still raising.